When a file has several hard links inside a scanned folder, the scan lists it under just one of its names, and which name that is depends on which worker reached it first. So the same folder can give different trees, and different folder totals, at different worker counts or on repeated runs. The other names are missing from the tree entirely, so a user can't see or select them. Every name of a linked file should appear. The file's bytes should count once, always at the same name, so that repeated scans give identical trees and the totals stay correct.

Today the scanner claims each inode that has a link count of two or more. The first worker to meet it wins the claim and adds a node; every later name is dropped, and `noteLinkedFile` only records it. After the threads join, `markLinksInScan` sets two flags on the surviving node: `hasOtherLinks`, and `hasOtherLinkInScan`. The tests reflect this. The totals test counts exactly one node for the three names of `page.bin`. The link test has to look the twin up under either of its two paths, because it cannot know which one was kept. That uncertainty is the real defect. With several workers, the kept name follows thread timing. That moves the bytes between folders from one scan to the next, and it hides the other names from the user.

I want every name listed, with one name chosen by a rule that doesn't depend on the workers: the first in path order carries the allocated size, and the rest show zero. I could try to make the claim itself deterministic while scanning, by comparing paths when a second worker meets an inode and shifting the size over. But a folder's total may already include the first node by then, and a worker can't see every link until all of them have finished. So I'll collect the linked names in each worker, hand them over under a lock as each worker ends, and group them once after the join. Within each group I'll sort by `precedes` and give the size to the first. Grouping only runs when the scan was neither cancelled nor failed, and the collected names are cleared either way.

The grouping lives in a table owned by the tree. Each group records its carrier, how many names it has in the scan (`count`), how many links it has in all (`linkCount`), and its size. Each node keeps an index into that table. The old two flags give way to `isLinked` on files and `holdsLinks` on folders. `holdsLinks` lets later code skip subtrees without links when it collects groups. `fileBytes` gives the file's real size from any of its names. When one tree adopts another, the adopted groups and link nodes have to be re-based onto this tree's table.

The edge cases follow from this rule. A file whose other link lies outside the scan forms a group with a count of 1 and a link count of 2; it carries its own size, and it still knows the other link exists. A file with a single link gets no group at all. Snapshot-like trees are the stress case: the same twelve files linked into twenty-four folders, which the workers share out. There, the first folder must hold the whole snapshot total, and a later folder must list all twelve children at size zero. A directory holding a link and the scan root should both report `holdsLinks`.

The `flatten` helper has to print the new flags instead of the old ones. The totals test now expects all three names of `page.bin`, with the size on `a-hardlink.bin` and zero on the other two. Elsewhere, the trash test probably needs cases where the other link sorts before the moved one and where it sorts after, since a rescan now counts the file at its first name.

The test must pin down determinism. It will scan at one, four and eight workers, repeat those counts, and do this in both bulk and fallback listing. Every flattened tree must equal the first one, and the root size must equal allocated blocks over unique inodes. It will also check the carrier for the twin, the group's count and link count, that `fileBytes` of a non-carrier equals the group size, the group for the outside link, and the snapshot folders.